The logic of the measurement Setup dialog is spread across three places: the document view, the application and a separate instrument profile. The view builds and presets the dialog, turns its fields into measurement settings and writes the remembered output file to the profile. The application reads and writes the remembered port. The instrument profile handles the bench settings. None of this can be tested without the whole view and a modal dialog. I want the Setup's presets, its accepted settings and its profile entries kept together in one unit that can be tested on its own, with no change to how users see it behave.

Today `CIvraView::StartMeasurement` does everything itself. It takes the last settings from the run snapshot and constructs a `CComPortDlg`. It presets the port index with `(last.portNumber - 1) & 3`. It presets the port path from the last one, or from `m_rememberedPortPath` when that is empty, and the output file through `PresetOutputFile`, which reads `/Setup/OutputFile` from wxConfig. The instrument comes from `m_instrument`. After `ShowModal` returns OK, it maps the chosen port into a `MeasurementSettings`, copies back the instrument, writes the output file key, and only then calls `m_driver.Begin`. The view keeps four members, `m_ports`, `m_listPorts`, `m_rememberedPortPath` and `m_instrument`, only to serve that dialog. Meanwhile the `/Setup/PortPath` key lives as a constant in the application file, and the instrument settings go through their own profile header. So the profile entries that carry a Setup's choices between sessions have no single home. The preset and accept mapping can also only be exercised by driving the view.

I'll move this into a `SetupSettings` class. The view then holds one member built from the same four context fields, and `StartMeasurement` shrinks to `m_setup.Ask(...)`, which returns an optional and gives -1 on cancel. I also considered keeping it all in the view and just exposing `PresetOutputFile`. That wouldn't let a test check the port mapping, and the profile keys would still be split across files. The reason for a class rather than free functions is the references to the port table, the port lister and the shared `InstrumentSettings`, which must outlive it. `Ask` stays the thing the view calls. `Preset` and `Accepted` are public as the two halves around the modal loop, so a test can fill a dialog, skip `ShowModal`, and read back what would be accepted.

The behaviour has to carry over exactly. The port index keeps the `& 3` mask. The remembered port path is preselected only while `last.portPath` is empty. The output file comes from the profile only before the first Start of a session, and a null `wxConfigBase::Get(false)` must simply yield an empty path. A chosen port with `portNumber` 0 keeps `last.portNumber` and uses the device string; COM1..COM4 go through `m_ports.DevicePath`. The instrument is replaced only on an accepted Setup, never on cancel. The output file key is written right after the dialog, before `Begin`, so a failed Start still remembers it, as now. On success the caption still uses `accepted->outputPath`.

The other files need work too. The view header drops the four members and the `PresetOutputFile` declaration, and includes the new header. In the application, `LoadRememberedPort` and `SaveRememberedPort` switch to `LoadRememberedPortPath` and `SaveRememberedPortPath`, and its own key constant goes. The application also stops including the instrument profile header, so `LoadInstrumentSettings` and `SaveInstrumentSettings` move here too. The old instrument profile file probably gets deleted, and its callers and the build files still need a look.

Stored numbers are written as text with a "." and read back with `ParseDecimal`, so that they round-trip regardless of locale. A value that is missing, unparsable or that the Instrument dialog would reject falls back to the reset default.

Tests should pin down several things. `Preset` with an empty `last` takes the remembered port and the profile's output file. With a non-empty `last`, it ignores both. `Accepted` maps a COM number through the port table and a listed device by its path, keeping the old number. Instrument settings round-trip through the profile exactly, and a hand-edited bad value loads as the default.